Several test files each declare their own private copy of a stub screen that records its name and the data bound to it. The copies have drifted: some keep every bound map and others keep only the last one. Tests should share one definition so the stub behaves the same everywhere and stays maintainable.

In this test file an anonymous-namespace class derived from ViewController stands in for screens the presenters reach by name. Its bindData appends each map to a list, and registerNamed registers a factory that builds it under a storyboard identifier. At least four other test files carry their own copy, and in three of those bindData overwrites a single QVariantMap. The drift means a test that expects the whole history in one file could not reuse the stub from another. Copies also repeat the Q_OBJECT boilerplate.

I am moving the class into a shared header that keeps the list-appending form, so this file's use of the list stays valid. The replace-only tests can read the latest map through a lastBound accessor. This file just drops its local class, includes the header, and keeps registerNamed for now. Anything that reads bound as a list here should still compile, and that is worth building to confirm.